The puzzle window has a fixed size, and the picture of the sheet is drawn at exactly one pixel per screen pixel. The window cannot be maximized or resized to give the figure more room. It cannot shrink either. We want the window to be resizable. The sheet should scale to fill the picture area, keep its shape, and sit centred with margins where the window is wider or taller than the sheet. The accessibility layer must keep working at any size. Screen readers need to report the right rectangle for each cell and row. Hit-testing under the pointer must find the cell actually shown there.

The accessibility code for the figure turns sheet twips into screen pixels with the fixed conversions TwipsToPixels and PixelsToTwips. CellPixels places a ring cell's square by converting the cell's letter point minus its in-cell offset, plus kCellSide, straight to pixels. FigureTable::childAt maps the global point into the picture and converts it back to twips with PixelsToTwips. Both assume the sheet sits at the picture's origin at scale one. That assumption breaks once the picture box expands, scales the sheet to the smaller of its width and height ratios, and centres it. Cell rectangles would be reported at the wrong size and offset. Hit-tests would land on the wrong cell.

The picture box is the only place that knows its current scale and origin, so the mapping should come from it, in both directions. I will have CellPixels take the PictureBox and ask it for the pixels of a twip point and size, PixelsOf. childAt will ask it for the sheet point under a widget point, SheetPointAt. I could copy the scale formula into this file, but it would drift from the painting code. After this, the file no longer needs the units header.

Several edge cases need handling. CellPixels now needs a live picture, and the parts hold a picture pointer that can go null when the picture dies. RowHeader::rect and RingCellPart::rect must therefore return an empty QRect when picture_ is null. Before, they could compute from constants alone. In childAt, a point inside the widget can still lie beside the sheet in the centring margin, and the reverse mapping gives negative twips there. So I return nullptr when either coordinate is negative rather than let LetterPointUnder snap it onto a cell. I should still check whether a point past the right or bottom edge of the sheet needs the same guard. RingCellsAt probably returns nothing out there, but that needs a look.

Tests should resize the window and then check that the accessible rect of a cell matches where the picture actually paints it, computed independently from scale and centred origin. They should also check that childAt at a cell's shown letter point returns that cell. A point in the side margin should return nothing.